The Vantrel parameters (position, phase, variation, Hz rate, speed and gain) have text conversion, reading and stepping functions, but they cannot yet be handed around as value families the way other effects' parameters can. Code that wants to treat a Vantrel parameter generically has nothing to refer to. Each values file also keeps its own copy of the "number at the start of a text, else 0" reader. Vantrel's six kinds should be usable as value families, with behaviour unchanged. The shared number reading should be consistent across effects rather than copied file by file.

Right now every Vantrel reader and stepper starts from a file-local `numberIn`. It runs `mySscanf(text, "%f", &u)` and returns 0 for a null text, for a failed scan, or for a result that is not finite. `shownGainDb` uses it unless the text starts with the minus-infinity glyph. The Pos, Phase, Var, Hz and Speed readers and their Inc/Dec functions all go through it. Other effects' values files keep near-identical copies, some built on `leadingNumber(text).value_or(0.0f)` instead of sscanf. The same rule has drifted into two implementations.

I want one shared helper, `leadingNumberOrZero` from engine/UnitAndNumber.h, and every call site here switches to it. The arithmetic around each call stays as it is: the `ConvertToFloat` ranges, the step sizes and limits passed to `stepped`, and the print formats. Before I rely on it, I need to confirm that the shared helper matches the old contract in every case this file depends on. That means a null text gives 0, a text with no leading number gives 0, and a non-finite parse such as "inf" or "nan" gives 0. The Hz reader is the sensitive one, because it feeds the value straight into a log. A NaN leaking through would go all the way to the stored parameter.

With that settled, I can expose the families. FreeFunctionFamily from engine/ValueFamilies.h wraps the existing free functions in the order to-string, reader, increment, decrement, so I don't rewrite any of them. Gain is different. Its public reader, `gainVantrelFromText`, returns an optional so that unreadable text can be rejected. For gain I use CheckedReaderFamily, which probably keeps that rejection rather than collapsing it to 0. The other five readers have the old `float(char*, float*)` shape and always yield a number. The six constants go in a `vantrelFamilies` namespace, and the header needs matching extern declarations. I still need to check that the template parameters accept these exact signatures.

The old readers take a writable `char*`, while generic callers will mostly hold `const char*`. I could change every reader to take const, but those signatures are probably referenced as function pointers elsewhere, so changing them would ripple outward. A `const_cast` would hide the mismatch. Instead, `valueOfText` copies at most 15 characters into a zero-filled 16-byte buffer and calls the reader with a null output pointer. Every reader here checks for a null `x` through `store`. Longer texts are cut at 15 characters. The formats used here, like "%6.2f Hz", fit easily, and only the leading number matters for reading anyway. The copy loop reads `text[k]` without a null check, so callers must pass a real string. Unlike the readers, it has no null fallback.

The other effects' files get the same treatment in this pass. Their private `unit` and `numberIn` helpers give way to `unitClipped` and `leadingNumberOrZero`. In one of them, the filter-count writer only ever steps up, so it loses its direction flag. None of that alters this file beyond the shared includes.

Tests should cover the following:
- Each Vantrel family round-trips a few values through to-string and reader.
- Stepping stops at the stated bounds: ±1 for pos, ±180 for phase, 0 to 100 for var, ±100 for Hz, and 0 to 10 for speed.
- Garbage and "nan" text read as 0 for the five plain families.
- Gain text starting with "-∞" reads as the floor.
- `valueOfText` gives the same result as calling the reader directly for both a short text and a text longer than 15 characters.